The core takes an interrupt at the first instruction boundary after its flag is set. The part does not. It polls a flag in the machine cycle after the one that raised it, and it calls only when that polling cycle ends an instruction. A flag that an instruction writes itself counts as raised in that instruction's last cycle. Handler entry times therefore come out early compared with hardware.

The serial receiver has two faults. It ignores SM2, so multiprocessor filtering on the ninth bit does not work. It also overwrites a byte that is still unread.

A frame in flight forces an event on every cycle, which is wasteful. The differential test against s51 must still be able to get the old immediate polling.

Today `events()` builds the request mask straight from TCON, SCON and T2CON, masks it with IE and vectors to the best source. Any flag present at the boundary is taken, however late it rose. On the part, a flag is latched at S5P2 and seen by the next cycle's poll. The call happens only if that polling cycle is the last of an instruction. So a Timer 0 overflow in the last cycle of a NOP lets one more instruction run first. A SETB TF0 does the same, because its write lands in the instruction's last cycle.

To model this, each source needs the boundary from which its request is visible. I will keep a per-source `m_seenFrom`, set to one cycle after the cycle the flag rose in. In `advancePeripherals` that means knowing where in the span the first overflow fell. `untilOverflow` and the mode 3 halves already give that distance, so the flag setters go through a small helper. The helper stamps the cycle only if the source was not already pending. Frames end at a baud overflow too, so their end cycle is worked out from the registers before the timers are counted. I will put that in a new `serialCycles`.

For software writes, `writeSfrSlow` compares `requests()` before and after the write and records the risen sources as hidden for this boundary. Pin sampling stamps risen sources as visible from `m_pinSampleAt + 1`. In `events()` the hidden sources are dropped from this poll. If any of them is enabled, I force another event at the next boundary rather than forgetting it. That also applies after a vectored call. A flag on the PCON write should be counted up to the moment the clock stops, so that case syncs peripherals first.

I prefer this to simply delaying every poll by one instruction. Whether the poll lands in a last cycle depends on the cycle of the rise relative to the instruction's length. A flag raised in the first cycle of a two-cycle MOV is taken at the end of that MOV, while one raised in its last cycle is not. s51 does take requests at the first boundary, so a switch keeps that for the differential test, and the header gains a setter for it.

Scheduling changes alongside. The per-cycle event while a frame is on its way becomes a planned event at the frame's end, using `serialCycles`. The planned end returns Never when the baud timer is stopped or counts pin edges; pin sampling then advances the frame. A timer whose flag is already set needs no event, since only an SFR write or a call clears it and both plan anew. Distances must count from `m_timerSync`, because an interrupt call advances `m_cycles` past the registers. I am also dropping the every-cycle event for a waiting received byte. I still need to check that `SerialReceive` and the write clearing RI both force an event, so the waiting byte starts.

The receive end goes into `receiveDone`. It keeps the byte only if RI is clear, and in modes 2 and 3 with SM2 set only if the ninth bit is 1. It sets RB8 from the ninth bit, or to 1 in mode 1 as the stop bit. The queue widens to carry a ninth bit, and `SerialReceive` gains a parameter for it that defaults to 1.

Tests should pin latency and the number of instructions run before the call. They should cover a Timer 0 overflow in the first, middle and last cycles of NOP, MOV dir,dir and MUL, reading TL0 in the handler with reload 00. Further cases are software writes to TF0, TI and TF2, Timer 1, Timer 2, the end of a mode 0 transmit, and an INT0 edge. SM2 filtering and RB8 need their own checks.